Received file names are handled badly in two ways. Some controllers send the name as a C string, ending it with or padding it with zero bytes, and today any name containing a zero byte is refused outright, so these transfers fail. The opposite problem also exists: names a file system cannot take are accepted. That includes names longer than 255 bytes and, on Windows, device names like CON or COM1, characters such as ':' or '?', and trailing dots or spaces. The name should end at the first zero byte. Names the local platform cannot store as sent should be refused, not altered. Both platforms' rules should be testable from a single build.

Right now `safeFileName` returns an empty string as soon as the received bytes contain a NUL. Otherwise it decodes them as UTF-8 and keeps only what follows the last '/' or '\\'. It refuses an empty result, ".", "..", and a drive name through `namesDrive`. Nothing limits the length, and nothing knows about Windows. So a padded "a.txt\0\0\0" is lost completely. A 300-byte name, or "con.txt" on Windows, passes through and fails later when the file is created, or opens something other than a file.

For the zero byte, I will take the name as ending at the first NUL and cut it there before looking for slashes. That keeps "ok\0/../x" as "ok" and ignores whatever path follows. "\0a.txt" leaves nothing, so it is still refused through the existing empty-name check.

For names that don't fit, I could change them: replace bad characters, or append something to device names. I won't. A file stored under a name the peer never sent causes confusion, and refusing is what the function already does with "." and "..". The header comment will say so explicitly.

The rules differ between platforms, and the length limit is counted differently. Unix file systems count 255 bytes of UTF-8. Windows counts 255 UTF-16 units. The obvious approach is an `#ifdef Q_OS_WIN` inside the function, but then only half the rules can be tested on any given machine. Instead I'll add a `Platform` argument and keep the one-argument `safeFileName` as a thin wrapper that chooses the host's platform, so callers don't change. `MaxNameLength` = 255 goes in the header next to the enum. The callers still need a look to confirm they treat an empty result as a refusal with a useful message.

The Windows check has several edge cases. The device test applies to the part before the first dot, uppercased, with trailing spaces removed. That catches "NUL.tar.gz", "aux .log" and "Aux". Because only that part counts, "my.con" passes. CON, PRN, AUX and NUL match exactly. COM and LPT need exactly one more character, from 1 to 9 or the superscripts ¹²³, so "COM0" and "CONSOLE.txt" pass. The character check refuses anything below 0x20 and any of <>:"|?*. Names ending in '.' or ' ' are refused, so "a. ." is out. "d:evil" and "C:" are still caught by `namesDrive` on both platforms. "ab:c" is refused only on Windows.

In the tests, each row will carry a Unix and a Windows expectation. Helper lambdas will mark rows that are the same on both and rows that only Unix accepts. Each row will be checked against both explicit platforms, and also against the one-argument form for the host. For length, I'll cover 84 × U+6587, which is 252 UTF-8 bytes and fits. 255 ASCII characters fit and 256 do not, on both platforms. 86 × U+6587 is 258 bytes, so Unix refuses it, but it is only 86 units, so Windows accepts it. That row shows the two counts really differ. The existing rows stay, except that "a\0b" now expects "a" rather than a refusal.